Converting a UTF-8 message literal to cp932 for display is written out by hand all over the code base. Some files have a local helper, some use a lambda, and others inline the three-line conversion. One version lives only in the Qt glue code. I want a single shared way to do this conversion, available to non-Qt code too, so message texts read the same everywhere and the copies stop drifting.

Right now the compose-text rules have their own anonymous-namespace `text()` helper. It builds an output string, calls `utf8ToCp932`, and returns the result. The registration, user-settings and send-target rules each repeat the same helper. The input, settings, server-app and dialog code do the same thing through immediately-invoked lambdas or inline blocks. A `cp932Of` with identical behaviour already exists, but it sits in the Qt glue file, so plain logic classes can't reach it without a Qt dependency. That is probably why the copies grew.

Rather than adding yet another header for the helper, I'll move `cp932Of` next to `utf8ToCp932` and `cp932PrefixLength` in the cp932 utility file, remove it from the Qt glue, and delete every local `text()`. Each call site, including the `snprintf` format string built from the total-limit message, changes only in name and produces the same bytes. The declaration needs to go in the cp932 utility header, and callers that used the Qt glue version have to include that header; I still need to check this. Tests should confirm that, for example, `fieldLimitText` and the empty-message text come out as the same cp932 bytes as before.